The media player's D-Bus (MPRIS) tests never check that its volume can't be changed from outside. The player has no volume control, so a remote request to set Volume should be refused and the reported volume should stay at 1.0. That behaviour should be pinned down so it doesn't quietly break.

The player exposes Volume on PlayerInterface. Its tests already cover properties such as Rate, which is checked to read 1.0. Nothing yet checks what happens when a client tries to write Volume. Since there is no volume control behind it, the property should be read-only. A Set through org.freedesktop.DBus.Properties should come back as an error, not be silently accepted or stored. I will add a test slot that sends Set with a value of 0.5 wrapped in a QDBusVariant, using the existing Call helper. It asserts that the reply type is ErrorMessage, then reads Volume with the Property helper and confirms it is still 1.0.

Checking the reply alone is not enough. A handler could fail and still change the value, or succeed without complaint, so both the error and the unchanged value matter. I picked 0.5 because it differs from the default, so a stored write would show up. Whether the adaptor really declares Volume read-only still needs a look. If it doesn't, this test exposes that and the declaration should be fixed.